When the main window first loads, it opens at whatever size and position Qt picks. It should instead start at the top-left of the available screen area, spanning the full width and almost the full height, leaving 450 twips free at the bottom.

Form1::Form_Load currently guards against running twice with loaded_, disables the window, and hands off to the free ::Form_Load with d, s and env_. Nothing in it places or sizes the window, so the first frame comes up at Qt's default geometry. The wanted layout is given in twips: full screen width, with height equal to the screen height less 450 twips. To convert that, I use 1440 twips per inch and the window's logicalDpiY, and round to whole pixels. I set the geometry before calling ::Form_Load, which probably lets any layout work inside it see the final size.

I use availableGeometry rather than the full screen rectangle so the window stays clear of taskbars and docks, and I take its left and top because the available area may not start at 0,0 on multi-monitor setups. screen() can be null, so I skip the resize in that case. On a very short screen, subtracting 450 twips could leave too little room, so I clamp the height to at least 200 pixels. That clamp uses std::max, so I need to confirm <algorithm> is reachable here, and I need to include QScreen. A test should check that after Form_Load the window's x and y match the available area's origin, its width equals the available width, and its height is the available height less the converted margin, or 200 when that result would be smaller.